The download page shows the current speed, but it gives no way to cap the download rate while aria2 is running, and nothing on the page says whether a limit is in force. Users on shared or metered connections want to choose a maximum speed right beside the speed readout and change it mid-download. They also want the page to say clearly which limit currently applies.

The page header today declares labels for the phase, the entry, the speed caption and value, and the amounts. It exposes the cancel, pause/resume and back-to-list signals, but it has no control or signal for a speed limit. I plan to put a combo box beside the speed row, with a short label to its left that reads "限速 2MB/S" while a limit applies and stays empty when there is none. The limit is carried as an std::int64_t in bytes a second, with 0 meaning no limit, so the header needs <cstdint> and a forward declaration of QComboBox. The page only reports the choice through a speedLimitChosen signal and takes the value in force through setSpeedLimit. It does not talk to aria2 itself. The controller can forward the choice to the runner's changeSpeedLimit, which only works while aria2 runs, and the application can keep it consistent with "设置". That controller and settings wiring still needs a look.

One edge case: a limit set in "设置" may not be one of the preset choices. In that case setSpeedLimit adds it to the box rather than dropping it. The text follows the page's speed style, in MB/S, KB/S or B/S. Tests should pin down several things: choosing an item emits the byte value and updates the note; setting 0 clears the note; setting an unlisted value adds and selects it; and speedLimit() reads the current value. I also expose speedLimitBox() and speedLimitNote() so tests and accessibility checks can reach the control. The box has to join the keyboard order ahead of the button row.